When an environment variable is set, a value containing a NUL character should raise script invalid-arg as intended. Today it is probably cut off silently at the NUL instead. A variable named by any word type should also resolve to the word's plain spelling, with no formed decoration and no temporary string.

In set_env the value is converted with unicode::to_utf8 into a const char*, and a std::string is built from that pointer alone. Construction stops at the first NUL byte, so the later find('\0') check can never succeed, and the value is cut short with no error. Building the string from the pointer and the byte count that to_utf8 probably leaves in limit keeps any embedded NUL, so the check finally works. A test should set a variable to a string with an embedded NUL and expect ERR_script_invalid_arg.

In env_name, any word type is first formed into a new string. That string has to be rooted with gc::root, takes an allocation and goes through word::form. That form may add decoration such as a set-word's colon, though that needs a look. Reading the symbol's UTF-8 spelling straight from data2 with symbol::utf8 avoids both the allocation and the formatting. I'd test that get-env with a word, set-word and lit-word all name the same variable.